When a size has one shell pass and two or more tube passes, rating a liquid duty uses the plain counter-flow log-mean temperature difference. That overstates the driving force for 1-2N exchangers. Such sizes can be accepted for duties they cannot reach at any area. The rating should apply the standard one-shell-pass correction factor F. It should reject sizes where F has no real value or falls below the usual design limit, and it should say why.

Today the primitives offer only Lmtd and LmtdCondensing, both counter-flow. Rating copies in.lmtd straight into the result, so a multi-pass, one-shell size gets the pure counter-flow temperature difference. I want a primitive that takes the four temperatures and returns the 1-2N factor F. It forms R and P from the temperature changes and S = sqrt(R² + 1), then applies the textbook expression. It returns an empty optional when no real F exists, and it stays out of policy. The minimum acceptable F, 0.75, lives as a separate constant so the rating can report either cause itself.

The edge cases are where the formula breaks. A hot side that does not cool, a cold side that does not warm, or a non-positive span all get refused up front. The denominator's inner term 2 − P(R+1+S) must stay positive. At zero, the required area is infinite, and beyond it the outlets cannot be reached. At R = 1 the numerator is 0/0, so within 1e-9 I use the limit S·P/(1−P), which needs P < 1. Otherwise the ratio (1−P)/(1−PR) must be positive. A final isfinite check and a positive check catch anything left.

Tests should pin hand-computed values, for example F at R = 1 and P = 0.5, which matches the chart's 0.80. They should check that the default water duty, where that term is −0.28, comes back empty. They should also check that values approaching R = 1 from either side meet the limit form.